Under some desktops the monochrome tray pictures are drawn in an ink that does not match the panel behind them. The ink is chosen from the most common colour of the screen's reserved edge. With more than one panel, a panel that reserves no strut, or a screen where the reserved edge is not the tray's panel, it reads the wrong pixels. The colour should come from the panel that actually shows our items: the dock window of the hosting process, or its parent's. It should also follow a theme change within about a second rather than five.

The X11 helper `otherDocks(QWidget& own)` walks the root window's children. It looks one level down for window managers that frame docks, and collects every viewable window typed `_NET_WM_WINDOW_TYPE_DOCK` other than our own. What it returns is a flat list of rectangles: each dock's area in root coordinates, plus the edge strips it reserves through `_NET_WM_STRUT_PARTIAL`, or through `_NET_WM_STRUT` widened to the whole edge. That suits its caller, which only needs to stay out of those rectangles. The panel colour reader needs to know which rectangle belongs to which dock and who owns it, and a flat list cannot tell it.

So I'll split the walk. A new `docks(const QWidget* own)` returns one record per dock: the window, its area, its reserved strips, and the `_NET_WM_PID` cardinal when the dock sets one. `otherDocks` then becomes a thin flattening over it, pushing each area followed by its strips, so its callers see the same order as before. I'm keeping `otherDocks` rather than changing its callers, because their only concern is avoidance and the flat shape fits them. The pointer form of `own` lets the tray code ask without a widget. When it is null, `self` is `XCB_WINDOW_NONE`, which no real child window matches, so nothing is skipped. The tray side filters out our own process by pid instead.

Two edge cases shift slightly, and I want them to be deliberate. First, when `rootArea` fails for a dock, the old code still pushed that dock's strut strips. Now the dock is dropped entirely. A dock with no geometry we can place has no area to read pixels from, and its strut alone is poor evidence. Second, when neither strut property is usable, the old code `continue`d after recording the area. Now the plain-strut vector is resized to four and padded with zeros, so the dock is still recorded with no strips. A plain strut of one to three entries now contributes the entries it has instead of being ignored. Since it is zero-padded, the flattened output for a dock with neither property is just its area, as before. While I'm here, I'll rename the locals (`found` for the result, `window` for the current dock, `dockType` for the atom) so the record can be called `dock`, and break up the long `emplace_back` lines.

On the tray side, `probeHost` already asks the bus for the watcher's pid, so I'll keep it as `hostPid_`. The panel is then chosen in order. First comes a dock whose pid is the host's or the host's parent's, because Xfce runs its systray as a child process of the panel. Otherwise it is the largest dock on the screen, skipping our own process, with areas scaled by the device pixel ratio and clipped to the screen. Only when there is no dock do we fall back to the reserved edge from `availableGeometry`. Reading the parent means parsing `/proc/<pid>/stat` after the last `)`, since the command name can contain spaces and parentheses.

With a precise target the read is cheap enough to do more often, so the refresh interval drops from 5 s to 1 s. The header comments on `panelBackground` and `readPanel` need to say both things.

A test should pin that `otherDocks` yields exactly the areas and strips it did for docks with partial struts, plain struts and no struts. It should check that `docks(nullptr)` lists every dock with its pid when the property is set and none when it isn't. It should also check that the panel choice prefers the host's or parent's dock over a larger foreign one.